The loss and quality-factor lines at the end of this report use shared, fixed captions instead of the captions this window gives its own results. If the window labels a loss or a Q differently, the printed report and the window disagree. The report should show every result under the window's own caption, in the same order as now, with the quality factors still under their own heading.

Today `reportLines` looks up "Impcarac", "Efetiva" and "Resistividade" through `w.result` and prints them with `describe::resultLines`, so those three already carry the window's captions. The rest of the report comes from `common::lossAndQualityLines()`. That helper pairs the controls "AtenCond", "Atendiel", "AtenTotal", "Qcond", "Qdiel" and "Qtotal" with fixed `label::` constants, so its captions can drift from what the window shows. I want to take the losses and the Q factors from the window description as well.

The simplest approach is a small lambda that turns a list of control names into `ResultSpec` rows from `w`. I call it three times: the first group still goes through `resultLines`, the losses and the Q factors go through `describe::linesOf`, and `describe::heading(label::qualityHeading)` sits between those two groups as before. I am not patching the common helper to take captions, because the window already owns them.

`*w.result(...)` is dereferenced without a check, so every window passed here has to define all nine controls. That is probably true but still needs a look. The comment on the removed helper says it served the single lines' reports. Once it is deleted, any other caller has to move over the same way, so I still need to look for them.

A test should pin down that each loss and Q line carries the window's caption and control, and that the order stays the same. It should also check that the quality heading falls between the total loss and the conductor Q.